The folder-list refusal test spells out, word for word, what the name rule says about a device name or a character Windows refuses. If that wording changes, this test breaks too, even though another test already pins it. It should check that the row is refused and leave the exact wording to that other test.

Today the cases in RefusesAFolderWhoseFilesNoListCouldHold hard-code the full message. For "data\\con.txt" they expect the clause about the component "con.txt" being a device name on Windows, and for "text\\what?.msg" the clause about '?' not being allowed in a name. That text belongs to the name rule, and path_name_test already pins it. Duplicating it here couples two tests to one wording. What this test really owns is the framing: the file path, a colon, and the quoted row.

So I build the expectation from check_list_name in a shared helper, refused_row(where, row). It returns where, then ": ", then the quoted row, then the rule's verdict. It also fails with EXPECT_NE if the rule returns an empty string. Without that guard, a rule that wrongly accepted the row would turn the expectation into a message ending in a dangling space, and the test would only fail with a confusing mismatch. The "game: holds no files" case is not a name refusal, so it keeps its literal text. The patchinfo tests get a matching refused_name built on check_path_name, for the same reason.